When a value is refused for being out of range, the message should give both bounds as numbers in the user's units. Today a bound of zero comes out as the "not set" placeholder, so a refusal can read "0 bar to 450 bar" badly, with a dash in place of "0 bar". That leaves the user unsure of the real limit.

OutsideRangeText formats its bounds with range.Text(range.Min) and range.Text(UpperBound(range)). That is the same text function a field uses for display. For many columns, such as start pressure, nominal tank pressure and weight, the field shows NotSetText for zero. So the lower bound of 0 comes out as the placeholder instead of a number. I could make the field text itself stop treating zero as unset, but that would change how fields display empty values everywhere. The fix belongs to the message alone.

So I'll add RangeBoundText and declare it in the header. It keeps range.Text's output unless that output equals NotSetText. In that case it falls back to ShownNumber on the same formatter and builds the number with its decimals and unit. If no shown number is available, it falls back to a plain number. OutsideRangeText uses it for both bounds, and the header comment should say so. The tests should pin "0 bar", "0 psi" under imperial units, and "0.000 kg" with the decimals kept, each next to the upper bound as range.Text gives it.